Two Evolay runs started in the same workspace today write their snapshots into the same folder, which defaults to tmp/ in the working directory, under names that carry only the generation and the state, such as save0000_02.log. A second run quietly overwrites the first run's snapshots. The snapshot file names should also say which seed's run they belong to. Only one process should write a given snapshot folder at a time. A second process should be refused with a clear message that names the folder and the process holding it. The hold should end when that process dies, even when it is killed outright. A snapshot folder that cannot be created should stop the run before the search begins, instead of being reported and ignored.

Right now snapshot names are built from the year and the state alone, using the form save%04X_%02X.log. The batch tests check files such as snaps/save0000_02.log. Two processes sharing a workspace, each with its own seed, produce the same names and overwrite each other without any sign of it. The tmp/ default makes this easy, because both the window and the batch mode land there unless --snapshot-dir is given. The cause has two parts: the name does not identify the run, and nothing stops two writers from sharing the folder.

I will put the seed into the name, giving for example save000003_0000_02.log for seed 3, year 0, state 2. The name will come from a single helper, SnapshotFileName(seed, year, state), so the driver, the layout-file and the form tests stop formatting names themselves. The seed alone does not stop two processes with the same seed from colliding, and stale files from a crashed run would still sit beside live ones. For that reason I also want an exclusive per-folder lock. A PID file that the process checks and deletes on exit would not work when the process gets SIGKILL, because the file outlives it. The lock has to be one that the operating system drops when the process dies, and probably an advisory file lock held open for the life of the run. It must still let the refusal report the holder's process id, so the lock file needs to record the pid.

The refusal message goes to stderr with exit code 1. It gives the folder as an absolute path (current_path plus /tmp) and the holding process's pid. It tells the user to start the run in another workspace folder or to choose another folder with --snapshot-dir DIR. The refused run must write nothing, so no save000004 snapshot should appear. A different folder must stay usable while the first run holds tmp/. After the holder is killed with SIGKILL, the same command must succeed, and the dead run's snapshot must remain in the folder. The lock only decides who writes; it does not clean up the previous run's files.

Taking the lock needs the folder to exist, so creating the folder becomes a startup step that can fail. At present a file named "blocked" where the folder should be only gets a report, and the search goes on and saves out.vy1. Under the new plan the run is refused before it starts. The exit code is 1, the error says "cannot use the snapshot folder" followed by the absolute path, and no out.vy1 is written. That earlier test has to be renamed and its expectations reversed. The lower-level layout-file test, where SaveLog reports an unwritable blocked/tmp path and Save throws, stays as it is apart from the new name.

The window uses tmp/ too, so it needs the same protection. It should also be able to take --snapshot-dir DIR on its own, with no other batch options. The usage text and the option parser need updating to match. The form's window title is changing to "new run - Evolay - <workspace>", becoming "run.vy1 - Evolay - …" once saved and "run.vy1* - Evolay - …" when unsaved. That belongs to the same workspace-oriented work but is separate from the lock.

The tests should pin down several things. They should check the exact refusal text with the real pid and the absolute folder path. They should check that another folder works alongside the held one. They should check that the lock is released on SIGKILL, that the other run's snapshots survive, and that the new file names appear in the seed-7, seed-3 and seed-5 resume and signal tests.